When an item's image is scaled, its bitmap changes. The image-list cache then misses it and adds a second copy under a new index, so the list keeps growing. Each image should keep one copy in the list, updated in place when it is scaled. A freed and remade image number should still get a copy of its own.

Today item_image_find keys each cached entry on the image number and its bitmap. It returns the stored index only when both match, and -1 otherwise. The bitmap does two jobs here: it tells a freed-and-remade number from the old one, and it tells whether the copy is out of date. Scaling changes the bitmap but not the image, so a scaled image looks like a new one. It then gets a fresh ImageList_Add, and the old slot is left orphaned. I want to split those two jobs. An image_life value in the header is the same after scaling and different for a remade number, so it can decide which entry belongs to an image. The bitmap is still stored, but only to tell whether the copy is stale.

That means item_image_find takes the life and returns a pointer to the entry, or null. The caller can then compare the bitmap and, when it is stale, replace the copy in place using the known index. item_image_remember takes a whole entry instead. Because the pointer it returns is not const, find now takes the map by pointer and not by const reference. In item_images_index, the control should be sent the list on index 0 only when the image had no known entry. The test should pin down that a matching life returns the entry, a different life returns null, and remembering a number again replaces its entry without growing the map.